The VIN record's text export works out the calendar year of the Effective date with its own local helper, which carries a TODO to switch to the shared date routines once they are available. They are available now, so the record should use them. Behaviour must not change: no Effective line when the value is no valid date, and none for years up to 1950.

Right now TVinRecord::ToStrings calls a file-local YearOfDate, which decodes Effective with TryDecodeDate and returns 0 when decoding fails. That 0 falls below LastYearWithoutEffective, so a value that is no date gives no "Effective" line. Its comment says why this matters: the engine may write anything into the field, including NaN, infinities or values outside years 1–9999. The helper exists only because the shared date routines were not yet in. I want to delete it and include components/date_util.h instead.

ExtractYear probably does not have the "return 0 on garbage" contract that YearOfDate has, so I can't swap one name for the other and keep the guard. I'll test ValidDate(Effective) first and call ExtractYear only when that passes. The short-circuit keeps invalid values away from ExtractYear. I also need to confirm that ValidDate rejects the same cases TryDecodeDate did. I'll move the explanatory comment to the call site. Tests should cover these cases: NaN, infinities and out-of-range values give no line; 01/01/1950 gives no line; any date in 1951 gives the line.